The Related Products screen does not cover the window by itself. Below its header, whatever lies beneath it shows through around and behind its scroll view. The Favorites and Compare screens have the same problem. These screens should sit on the catalogue's usual light pop-up background so they look opaque and consistent when presented.

Right now viewDidLoad in RelatedProductViewcontroller sets up the order path and the title label. It then adds a fixed 980 by 713 UIScrollView at y 55 to view(). Nothing fills the rest of the view under the 44-point header, so the screen depends on whatever sits behind it. My plan is to give the view its own backdrop. I'll put a UIImageView showing the "background" image beneath the content, starting at y 44 and spanning the view's current bounds minus the header. That needs the UIImage include.

I'll insert it at index 0 rather than add it on top, so it stays below the scroll view and anything already loaded from the nib, including the header. I'll give it flexible width and height so it follows the view if the bounds change after load. I'm using the image rather than a plain colour to match the light background of the other pop-ups. ProductFavoriteController and ProductCompareController get the same block. In Compare it goes in after m_bgView, so it ends up below that tap-catching layer. A check should confirm nothing from the presenting screen shows through below the header, and that taps still reach the scroll content.